The bootstrap app tests only check that the background reconcile runs once per cycle while a pair is permitted, and that it refuses otherwise. Nothing checks what happens when an application leaves without stopping its bootstrap while the loop is in the middle of a scan. That happens when main returns, when another thread calls exit(), or when a child forked mid-scan exits. Exit then tears down OpenSSL and the library's statics under signature checks that are still running, and the process can die on a signal. Every such exit should end normally, and a test should prove it repeatedly.

Right now the fixture builds a Sorel bundle from the example application, signs it with the suite team's identity, and runs it with environment variables that set the local id, the registry, the log file, the cycle length and a run time in seconds. It then reads the log back. The two tests cover steady cycles (at least 290 ms apart for a 300 ms cycle) and the refusals: nothing permitted, another bundle id, a bundle that fails verification, and no prompt lock ever created. None of this covers a process ending while the loop thread is inside a scan.

That is where the trouble is. An application that returns from main, or calls exit() from some other thread, without calling stop first runs static destructors and OpenSSL's cleanup while the loop thread may still be verifying signatures. A forked child is a separate case. It inherits the loop's memory but not the loop's thread, so on exit it must not wait for a loop that does not exist in it. I want all three ways of leaving covered against the real signed binary, because in-process unit tests cannot reach exit-time teardown. The gate-based unit tests I'm adding next to this cover stop() during a scan deterministically, but a process exit cannot be held at a chosen point from outside without hooks in the app.

So the app itself has to leave on request. I am replacing the example with a minimal bootstrap application, which means the bundle path macro becomes VELTRA_BOOTSTRAP_APP_PATH and the environment variables take a PROBE prefix. The app also needs two new inputs: how many microseconds after start to leave, and how to leave ("return", "exit" or "fork"). The build must define the new path macro, and the app's handling of these inputs still needs checking on that side. The fixture class becomes BootstrapApp. A parameterized BootstrapExit derives from it, with one named case per way of leaving.

Timing is the hard part. With a 1 ms cycle the loop is scanning nearly all the time, so a leave moment drawn uniformly from 0 to 30000 µs almost always lands mid-scan. Repeating this up to 100 times per case gives 300 exits in total, and that is what makes the test catch an intermittent crash. I print the random seed with every failing run so a failing series can be replayed. The failure message also recalls that a status of 128 + n means signal n, because a crash is exactly what this test looks for.

There are a few edge cases. Sanitizer builds start each process far more slowly, so the loop stops after 20 seconds of total time, but it still requires at least 30 runs so that a slow machine cannot pass trivially. In the fork case I turn off AddressSanitizer's leak check, since the child keeps memory owned by a thread it no longer has and the leak checker would count that as lost. Each run also gets its own 20 second timeout, so a process that hangs on exit, for example by waiting on the loop, fails instead of blocking the suite.

What the test pins down: with a pair approved, every run exits with status 0, whether it leaves by returning from main, calling exit from another thread, or having a forked child exit. The existing cycle and refusal tests stay as they are apart from the fixture and variable names.